The simulated flash loader used in the ISP tests can already garble or drop line endings, but it cannot reproduce the timing and line faults a real serial link shows. It cannot send a command's OK or ERROR late, after the next line. It cannot lose a '?' query on the way in. It cannot drop a byte from the identity name it sends back. It cannot put a stray line of noise ahead of a reply. Without these faults the host side's recovery is never tested. Can the simulator inject each of them, counted down one per event, so that we can check a single glitch costs one retry and never desyncs or ruins the session?

Today every reply in LoaderPersona goes through sendLine. It formats the line and applies the existing faults: mute, dropLf, endlessLines. Erase-all, block erase and finishProgram all call sendLine directly with "OK" or "ERROR". In Idle, a '?' always bumps queries_ and sends kIdentity. There is no way to delay one line behind another, to swallow a query, or to corrupt the name. I'll add four counters to LoaderFaults: lateReplies, lostQueries, spoiledNames and noisyReplies. Each one is decremented as it fires, like the existing ones.

The structure: the old body of sendLine becomes emitLine, so mute and the CR/LF faults still apply to every physical line, including noise and a held reply. A new sendReply is used only by the three command-ending sites. It may first emit "N#ISE". Then, if lateReplies is set and nothing is already held, it stores the text in held_ and returns. sendLine becomes the logical "next line": it emits its text, spoiling kIdentity by erasing the middle byte when spoiledNames is set, and then flushes held_. That gives exactly "name, then the late OK", which is what the host sees when a slow erase answers after the next query. The held_.empty() check keeps it to one held line, so a second late reply is not lost by overwriting. held_ must also be cleared in begin so a reply does not survive a restart. A lost query must return before ++queries_, so queries() counts only the ones that arrived.

The persona test should pin the byte-exact output. That means an empty output while a reply is held, then "KELDMARVOS\r\nOK\r\n" on the next query, nothing for a lost query, "KELDMRVOS\r\n" for a spoiled name, a query count of 3, and noise ahead of OK. The host-level tests should show that a late OK answers only its own block, that a lost query or a spoiled name costs one try without resending the erase, and that a noise line leaves nothing behind for the next command.